In the NombresDelServidor test TheProgramsOwnExactSumsFoldRows, the EXPECT_EQ that compares datatest::rowsOf(rs) with the expected rows is laid out differently from how the project's formatter would lay it out. The assertion should be reformatted to match, with the expected values unchanged, so formatting checks and reviews stay clean.

The assertion currently puts datatest::rowsOf(rs) on the same line as EXPECT_EQ and then lines the QStringList's three QStringLiteral rows up under the opening brace. The formatter probably prefers a different layout here, so the code does not match its output. I only want to move the line breaks: EXPECT_EQ's first argument stays on the EXPECT_EQ line, and the parenthesised QStringList starts on the next line, indented under it.

The strings have to stay exactly the same: the "a", "b" and "c" rows, each with its sums and the 89999999999999.9, 899999999999999 and 120.5 values. This is not a behaviour change, so no new test is needed. The existing test should still pass without changes, and the formatter should leave the reformatted block alone when it runs again.